In the shader setup code, `compile` and `link` each repeat the same failure handling after building a GL object. They query its status, copy the driver's info log into the caller's string, delete the object and return 0. Keeping two copies means a fix to one, such as the log buffer handling, can silently miss the other. I want this handled in one place, with the behaviour callers see left exactly as it is. The attribute binding in `link` that puts position at location 0 should also say why it is there.

Right now `compile` creates a shader, sets its source and compiles it. `link` creates a program, attaches both shaders, binds "a_pos" and "P" to location 0, links, and then deletes the two shader objects. Both then run the same tail. They read a status into a GLint. On failure they fill a 2048-byte zeroed buffer from the info log, passing `sizeof buf - 1` as the limit so the text always ends in a null. They assign that buffer to `log`, delete the object and return 0. On success they return the object. Only the status enum and the GL entry points differ: shader versus program for the status query, the info log and the delete.

I'll move that tail into a small template in the same file. It takes the object, the status enum, the three GL functions and the log string. A template is the better fit than a plain function taking function-pointer types. Depending on the loader, the GL names may be real functions or pointer variables behind macros, and deduction handles either without my writing the signatures out. It also keeps each call site a single line. I'll give the helper a short doc comment. While I'm in `link`, I'll add a note that position is bound to attribute 0 first because some drivers require attribute 0 to be an array.

Nothing observable should change. The success path returns the object and leaves `log` untouched. The failure path deletes the shader or program and returns 0 with the driver text. In `link`, the shaders are still deleted before the status check, as they are now. A test should pin down three cases. A fragment source with a syntax error should make `compile` return 0 and leave a non-empty `log`. A pair that compiles but fails to link should make `link` return 0 with the link log. A valid pair should return a nonzero program and leave `log` as it was.